The start-up test that checks the splash percentages also asserts that the library holds exactly 250 tracks once loading finishes. That count depends on timing. The start-up adds its own sample kit to the library whenever that kit's analysis finishes, which can happen before the count is taken or after it, so the test fails at random. The test should check the generated library's size reliably, whenever the kit lands, and should confirm that every other track it finds is a sample.

Today the test reads m_allTracksValues() from HPlaylistDatabase and expects its size to be exactly 250. That number covers only the generated library. The start-up also brings in its own sample kit, and the kit joins the library whenever its analysis ends, so the total is 250 on some runs and more on others. I could wait for the kit before counting and then compare against 250 plus the kit's size. That ties the test to the kit's size, and it still does not say whether the first count raced. I would rather count only the tracks the generator made. A track counts as generated when its COLUMN_absolute_path starts with the generator's folder, "/home/dj/Music/". A small count_if helper over the track list gives that number, and that needs <algorithm>.

I take the count twice. The first is right after loading. The second comes after settleLibrary(), which probably lets the kit's analysis and save finish, so the kit is in the library by then. Both counts must be 250. That pins down that the kit never displaces or duplicates generated tracks, whichever side of the count it lands on. After settling, every track outside that folder must answer isSample(). I print its path on failure, so a stray non-sample track shows up instead of vanishing from the count. The percentage sequence check stays as it is.